Laying out a page with many small floats is slow. The time grows roughly with the square of the float count, because placing each float, and reading the edges for it, scans every float already placed. Placing a float should cost about the same no matter how many floats came before it, and floats must land where they land today.

In TBlock::Layout, a float with no room beside the existing floats is pushed down. The loop steps T to IMgr->NextFloatEnd(T) until RightEdgeAt minus max(X, LeftEdgeAt) is at least the float's total width. Each of those queries walks the whole record list of both sides. There can be as many steps as there are floats. So a page of thousands of small floats does quadratic work, or worse.

My plan is to move the search into the indent manager as one call, FloatTop(T, X, total). There the records can be indexed so that a query at Y skips ownerless records that end at or above Y. The search can also be resumed from the previous float instead of starting from the top. That resume is only valid while nothing widens the room or changes the query. A narrower float, a different Y or X, a changed owned indent, or a removed float must each restart the search. The tests should check two things. FloatTop must match the old loop across mixed left and right floats, indents and removals. Filling rows of small floats must take at most a couple of steps per float and read only the records of the current row.